When I print to PDF from the print preview on Windows or macOS, the file it suggests is not based on the document's full name; the name is probably cut at its last "." or missing altogether. On Unix this is already handled, so "A4 29.7 x 21 cm" no longer gives "A4 29.pdf". Windows and macOS should get the same proper file name, and printing to a real printer there must keep going to the printer, not to a file.

Today `previewPrint` gives the printer `request.pdfFile` only inside a Unix-but-not-macOS block. Qt's own print dialog there reads the proposed file from the printer. Setting a name ending in ".pdf" switches the printer to PDF output, so the code saves `outputFormat()` first and restores it afterwards. On Windows and macOS nothing is set, so the preview's own file request probably falls back to a truncated or empty name. I can't just lift the `#if` and propose the file everywhere. On those platforms a `QPrinter` in `NativeFormat` that has an output file name would print into that file instead of to the device, and as I understand it the preview there asks for a file only when the printer is a PDF one.

So I'll keep reading `format` on every platform and compute a `proposeFile` flag. It is always true on Unix, where the dialog overwrites the file when the user prints. Elsewhere it is true only when `format != QPrinter::NativeFormat`. Inside the flag I keep the same set-then-restore pair. The comment needs rewriting to explain both cases. For tests, I want to pin down that with a native printer on Windows/macOS the output file name stays empty. With a PDF-format printer the name should equal `request.pdfFile` and the format should stay unchanged. On Unix the file name should always be set and the format restored, so a name containing dots comes through whole.